The sample commands call SDL_mixer directly. Under a test clock that advances only when the program waits, whether a channel is still playing depends on the real audio thread, so replays give different results. The Wiz back end needs to go through the platform's channel handling like the other back ends.

Right now SoundSlot::play, snd_channel_playing and snd_halt_all_channels call Mix_PlayChannelTimed, Mix_Playing and Mix_HaltChannel directly. The mixer's audio thread moves those answers in real time, so a run on a virtual clock cannot reproduce when a channel ends. The plan is a seam: sample_play, channel_playing and channels_halt become PlatformOps slots that platform_ops_complete requires. The host table gets instrumented versions that keep channels on the virtual clock. The console back ends just forward to a shared mixer wrapper.

For this Wiz table, wiz_shared_ops has no virtual clock to honour. I assign the plain plat_mixer_play, plat_mixer_playing and plat_mixer_halt from the new mixer_channels header directly, without writing Wiz-specific wrappers. Without these assignments the table would fail the completeness check. The play slot should still return -1 when no channel is free. A test should check that the Wiz table passes platform_ops_complete, and that on the host a sample stays playing for exactly its length on the virtual clock.